When the rates are pushed to every project, the report is often wrong or unhelpful. Any write failure is put down to a read-only or busy file, even when the real cause is something else. A project missing one of the rate rows seems to be updated when it is not. A damaged file is still opened and written to. Every file is rewritten even when nothing changed. The user sees no progress across many projects and is never told which ones now hold the new figures. Each file left out should get its own true reason in a full French sentence, and the message should list what was updated.

Today `UpdateEveryProject` writes the current project, then each other project file in the projects folder, then the skeleton. Each gets its own transaction. `WriteRates` calls `SaveBaseRate` for every editable field, and for the bracket rates too in the current project, whether or not the stored value differs. When a connect or a write throws, the caller does not use the exception. `WriteFailureReason` guesses "lecture seule" from `QFileInfo::isWritable` and "occupé par un autre programme" otherwise. A failed connect gets one fixed "impossible de l'ouvrir" phrase. The message joins "what : reason" lines and never says what succeeded.

The false reasons come from throwing away the exception. The engine already words its failures, and `ErrorText` gives them, so I keep the first line of that text and drop the engine detail after it. The missing-row case is quieter. `SaveBaseRate` probably runs an update keyed on `Cle_Taux`, which changes nothing when the row is absent, so the project is counted as updated without holding the figures. To catch it I read the base rows before writing. `LoadBaseRates` already runs exactly that query, keeping the first row of a twin key, so I move it into a shared reader. That reader records, per key, whether the row exists and its value, or none when the column is empty. `LoadBaseRates` then falls back to 0 as before. `WriteRates` throws its own small type naming the field's caption when a row is missing. The throw may come after earlier fields were saved, but those writes sit in the uncommitted transaction, so the sentence can truthfully say nothing was modified.

Reading first also lets me skip any field whose stored value already equals the new one. An absent value is an empty optional, which never equals a number, so an empty cell is still filled, even with 0. I open the transaction with the `Transaction::ReadsFirst` mode so that a file where nothing differs probably gets nothing committed to disk. How that mode behaves still needs a look in the database layer.

For damaged files I call `CheckProjectFile` before connecting, so they are named and left alone. The skeleton skips that check; `EnsureSkeleton` already vouches for it, and its failures are still caught and recorded. Each failure reason becomes a whole sentence built on a subject ("Le dossier « X »", "Le modèle des nouveaux dossiers"). That is why I pair the list name with the sentence subject for each target. The version mismatch becomes such a sentence too. `RateUpdateMessage` prints only the reasons, followed by "Mis à jour :" and the names. The name list is capped at 30, with "N autres" after that, or it says "Aucun n'a été mis à jour."

Progress needs the count up front. I gather the other project folders first, then report rank and count before each file; the count is those projects plus two, for the current project and the skeleton. Both public save functions take an optional progress callback defaulting to empty. The return type changes to a report holding the updated names and the failures. The rates dialog has to drive a progress dialog and pass the report on, and the header comments need updating.

Tests should pin down a distinct reason for each left-out case: another data version, a damaged file, a missing row, and a read-only or locked file. The unchanged data in those files must stay untouched, and the updated list must come in write order. The progress callback should be called once per file with ranks 1 to count and the right names. Rewriting unchanged rates must still succeed and be counted as updated.